The frmVireo test file carries its own copy of the window scaffolding: the fake dialogs, the window pointer, the control lookup that aborts when a control is missing, the open/close in init and cleanup, and a private helper that reads the pixel at a field cell. Other test files need the same plumbing. Keep one shared copy so the window tests stay consistent and easier to maintain.

Right now TestFrmVireo owns a FakeDialoge member and a unique_ptr<ui::frmVireo>. It has its own templated finde that calls qFatal when findChild fails. Its init creates the window, shows it and waits for qWaitForWindowExposed, and cleanup resets it. An anonymous-namespace zellPixel grabs the field widget and samples the centre of cell (i, j). The shared fensterhilfe header already has a Fenster struct with a member finde doing the same lookup. I am splitting that lookup into a free finde(QObject*, name), so it also works on dialogs and other objects, and adding the alias Hauptfenster for Fenster.

So the test class privately inherits fensterhilfe::Hauptfenster next to QObject, with QObject listed first as moc requires. init and cleanup shrink to oeffne() and schliesse(). zellPixel comes in through a using-declaration. I still need to check that the shared oeffne creates the window with the fake dialogs, shows it and waits for exposure exactly as the local init did. I also need to check that fensterhilfe::zellPixel samples the same cell centre, so that the pixel assertions keep their meaning. The existing tests should pass unchanged, including the window caption "MorLix 2.2"; that shows the shared fixture behaves like the old local one.